The shared settings file, which holds window zoom per product, is read straight by JUCE's properties reader. Some damaged texts make that reader loop forever, so one bad file can hang every product that opens it. A damaged, cut-short, non-XML or oversized file should read as empty. It should be kept beside the original so nothing in it is lost, and a later zoom change should start a fresh good file. A directory sitting where the file belongs must be left untouched without failing. Saving a zoom must not drop entries that another product wrote since this one opened.

Today every product reaches the settings through `settings::file()`, a JUCE properties file, and refreshes it with `reload()`. `ScaledEditor::resized()` writes a zoom itself: it calls `setValue` with the zoom entry name, creates the parent directory and calls `saveIfNeeded()`. Both paths hand the raw bytes on disk to JUCE's XML parser. The header for `isWellFormedXml` already says that parser can loop forever or recurse without bound on some malformed texts. That is why session chunks are checked before it sees them. The settings file is just as much outside input, and it is shared between products and maybe processes, so it needs the same check.

The fix is to put the checker in front of every read of the settings file. The checker's header moves under `kyt/` so the settings code can include it alongside the processor, which then includes it by its new path, and its comment should mention settings files too. For a file that fails, the obvious choice is to treat it as empty and let the next save overwrite it. That throws away whatever the user had, so instead I move the bad file aside to a sibling named after it with `.damaged` appended and read nothing. The next zoom then writes a clean file where the old one was. Renaming beats copying because the original path must end up free. The tests check that the file is gone after a reread.

Writing needs one function in the settings code rather than inline logic in `ScaledEditor`. Another product may have rewritten the file since this process read it, and `saveIfNeeded()` would write back this process's stale view. The store function should re-read the file on disk, through the same check, merge in the one zoom entry and write the result. `ScaledEditor::resized()` then just calls it. Reloading also needs a checked entry point in place of `reload()`, and the test fixtures here and in the other settings test should use it. A raw reload in a fixture would skip the very guard under test.

On edge cases, the damaged-file test runs the same assertions over five inputs. The first is a good document cut in half. The second is 4000 seeded random bytes. The third is a text JUCE's reader is known to loop on. The fourth is a well-formed document ending in an invalid UTF-8 byte. The fifth is a valid-looking file of several megabytes. The last means the reader needs a size limit before validating, so a huge file is set aside instead of being parsed. Each case must keep the bytes in the aside file exactly, compared as memory blocks, so the move must not re-encode anything. An old `.damaged` file is deleted before each case. The code itself probably has to decide whether to replace an existing aside file, which I still need to settle.

A directory where the file should be is a separate case. It is neither readable nor damaged content, and moving it aside would shift someone else's data around. So the reader should skip anything that is not a regular file, and the store should return quietly when it cannot write. The test puts a child file in the directory, rereads and stores a zoom, then checks the directory and its child are unchanged before removing them.

The merge test loads one document, overwrites the file behind the store's back with different entries, then stores a zoom. It expects the on-disk values written by the other party to survive next to the new one. Together these tests pin down that reading never hangs or loses data, and that writing never clobbers newer contents.